When no signature sits beside a file, the error always ends with "name it with -x". That is right for veltool verify, but checking a signed checksum list through the hash command gives the same advice, and there the option is --signature. Each command should name its own option for pointing at a signature, as each already explains in its own terms how to give a missing key.

Today FoundSignature tries the names beside a file and, when none exists, throws a plain std::runtime_error whose text ends with "; name it with -x". The signing library hard-codes one command's flag, so every caller inherits verify's advice. The key-mismatch case already avoids this: CheckSignature raises TWrongSignerKey with a need, and each caller adds its own wording. I follow that pattern. A new TSignatureNotFound, derived from std::runtime_error, carries only the names tried, and callers append the option. Deriving from runtime_error keeps any existing catch sites working. Other callers of FoundSignature or CheckSignature still need a look, since they would now get the message with no hint. I prefer this to having callers rewrite message strings, and to passing a flag name into the library, which would tie it to command-line wording again.

VerifyAndTell is shared, so it takes a VerifyHints. The struct holds the key-options function, with verify's renamed VerifyKeyOptions, and the signature option. verify passes "-x" and hash passes "--signature" with its own key advice, so an SSH signature under hash points at veltool verify --allowed-signers. The header comments on FoundSignature and CheckSignature need updating. Tests should check that verify's refusal ends "; name it with -x", that hash's ends "; name it with --signature", that hash gives the SSH advice, and that no file is checked in either case.